Loading a source directory is slow on large batches because every file is read and fingerprinted one after another on the caller's thread, so only one processor is used. The run should read and fingerprint files on several threads, with the thread count settable by the user and defaulting to one per processor. Nothing else may change: the documents table, scores, best matches, fingerprints, the unread list and the log must be identical whatever the thread count. A stop press during loading must still end the run promptly without losing files.

Today LoadTexts walks the listing in order. For each loadable entry it bumps the counter, calls processEvents, appends the name and calls LoadText synchronously. LoadText reads the host's settings, such as htmlHandling, at that moment. An UnreadableText removes the row and records the file as unread, and any other exception shows an error and fails the run. All the work sits on one thread, so loading time grows with file count times per-file cost. The host may only be touched from this thread, and processEvents once per file is where a stop arrives.

I plan to keep the caller's thread as the coordinator. A pool reads files ahead of their turn, and the loop takes results strictly in listing order. That keeps names, rows, the unread list and log lines in the same order as before, which is what makes the outcome independent of thread count. While waiting, the loop calls processEvents on a short timeout so a stop still gets through. One subtlety is the settings. The host's switches used to be read per file, right before loading, and the host could change them between files. So I snapshot the settings, submit read-ahead jobs with that snapshot, and re-read the settings when each file's turn comes. If the re-read settings differ from the job's, that file is loaded again synchronously. Read-ahead is therefore only a speedup and never changes the result. Appending or recording the unread entry moves into one place that returns false when the run must fail. The header comment needs updating, along with a setJobCount setter and a new option in the command-line tool.

A test needs adjusting: the one that removes b.txt between listing and loading can no longer hook processEvents call 2, because by then b.txt may already be read. It should hook the first resultsChanged instead, which runs just before the loader starts, and the fake host needs an onResultsChanged callback for that.

New tests pin down the two promises. The first builds a mixed batch of exact copies, near-copies, an HTML page cut down to text and a PNG that cannot be read. It runs once with one job, then with 2, 3, 8 and 0, and compares names, scores, best matches, every fingerprint's hashes, the unread count and the full message log. The second lays out 200 files, requests a stop on the third processEvents with two jobs, and checks that the outcome is Stopped, that fewer than 200 documents were loaded and that nothing was lost from the source.